Every frame sent on the serial link first re-applies the DTR and RTS lines. That costs two system calls per frame, and the key poll sends five frames a second. The lines should be set only when they change. RTS must still return to the user's setting when hardware flow control is turned off.

Right now ComLink::send calls setDTREnable with m_dtr before each output. It also calls setRTSEnable with m_rts unless flow control is RtsCts or RS 485 is on. This program is the only thing that drives those lines, so re-asserting them on every frame does nothing except cost two system calls a frame, and the key poll runs five times a second. I'll drop both calls from send. The lines are already applied where they change: at open and through the DTR and RTS setters. The one case that needs care is giving up hardware flow control. While RtsCts is active the driver owns RTS and may raise it to receive. Today the next send puts the user's value back. Without that, RTS would stay wherever the driver left it.

So once setFlowControl succeeds and stores m_flow, it should reapply m_rts when the new mode is not RtsCts and RS 485 is off. Leaving RS 485 probably needs the same treatment, and I still need to check its setter. A test should do the following. Set RTS false, switch to RtsCts, let the driver raise the port's rts, send a frame, and confirm the frame didn't touch rts. Then switch to None and confirm the port's rts and link->rts() are both false again.